Checking whether a trimmed markdown document has enough text currently splits the whole document into grapheme clusters, which keeps the main thread busy on long documents. The check only needs to know that at least three clusters exist, so it should stay quick regardless of document length.

Today hasEnoughText calls Unicode::graphemes on the trimmed markdown and compares the list size with 3. That builds a view for every cluster in the document just to answer a threshold question, so the cost grows with document length. graphemeCount looks like an alternative, but it still counts every cluster, and it is only fast when there are no combining marks. What I want is an early-exit check that reads no further than the needed cluster. So I am adding hasAtLeastGraphemes next to graphemeCount. It reuses the shared characterIterator and steps ubrk_next until it has found `count` boundaries. Afterwards it clears the iterator's text. If there is no iterator, if the text exceeds INT32_MAX, or if ubrk_setText fails, it falls back to graphemes(). A count of zero or less returns true at once.

The header also needs the declaration, and hasEnoughText needs to switch to the new function. Tests should cover empty text with 0 and 1; "abc" against "ab"; a combining mark, where three code units form only two clusters; a ZWJ emoji sequence counted as one cluster; CRLF pairs each counted as a single cluster; and a two-million-character string, to make sure long input still gives true.